Text normalization for Chinese speech output passes "&" and "=" through unchanged in some contexts, so the speech engine either skips them or reads them oddly. They should be spoken as the Chinese words "和" and "等於" respectively. This matters for things like "A & B" or "x = 3" read aloud, where the meaning should come through naturally.

The rules() table holds regex-based rules, each a name, a pattern and a callback that returns replacement text. isTrigger() decides which characters can start a rule match, using ASCII digits plus a fixed string of symbols. "=" is already in that string, but "&" is not. As far as these lines go, there is no general rule that turns a bare "&" or "=" into words. A lone "=" is probably handled only inside some other rule's context, if at all. I'll add a small "symbol" rule matching either character, mapping "&" to 和 and "=" to 等於. I'll place it ahead of the "number" rule. Whether an "=" that sits inside an expression already gets consumed by an earlier math rule, before this one sees it, still needs a check. "&" also has to go into the trigger set, or the rule never gets tried on it.

While in normalize(), I'll reserve capacity on out.text, from, to and generated to match the input size. That cuts down reallocation in the common case, where output is about as long as input. Tests should check that a standalone "&" and "=" become 和 and 等於, and that the from/to mapping stays correct around them.